Uninstalling a program deletes every recorded file, even ones the user has edited since installation, such as a template holding their own text. Files changed since they were recorded should be listed first. The user can then delete them, keep them (the default), or cancel the whole uninstall, so their work is not silently destroyed.

The host interface is getting a new pure virtual, `AskChangedFiles`, which takes the list of changed files and returns a `ChangedFilesAnswer`. The scripted test host in this file implements `RunHost`, so it has to override it or it stops compiling. I want the test to check two things: exactly which files were asked about, and what each answer leads to. So the host records every question it receives in `changedAsked`, one vector of paths per call. It returns whatever `changedAnswer` is set to, which defaults to `KeepThem`, the interface's default.

That default matters for existing tests. Their requests carry no fingerprints, so the question probably never comes up for them. If it ever does, keeping the files is the harmless answer. The new uninstall test drives all three answers through this host. For each one it checks that only the edited file was asked about, which files remain, and what message appears. On cancel it also checks that nothing is touched.